The record of the link's state lives in the Qt console layer. It covers which port is in use, whether the controller has answered, whether the last reply is stale, and the last status record. It is stored as QStrings and fed from the panel's paint path. Code outside the window cannot use it without dragging in Qt, and the link/poll side cannot own it. The port chooser, panel, station host and interface station should all read one Qt-free link state owned by the core, with behaviour and user-visible texts unchanged.

The port chooser currently tells a console-side LinkWatch about connecting, opened, closed and retried ports. It passes QString paths built from session.pathOf(n) and port.DevicePath(). On a failed open it strips the device prefix from shortPortReason's QString before announcing "Port COM%1: %2". Other places depend on LinkWatch too. The panel view feeds it each status record in showRecord and asks it answered(). The station host asks answered() and stale(). The interface station reads record(), stale() and port(). Because LinkWatch is Qt-typed and lives under console/status, the core controller being pulled out of FmMain cannot own or update it.

I'm replacing it with a core LinkState that takes and returns std::string. The context structs name LinkState instead of LinkWatch, and the panel's context holds it as const. That means the panel no longer records replies itself, and whatever now owns the state has to feed it, probably the controller or the poll. In this file the calls keep their names and argument order. I keep the device as a std::string and convert only where Qt text is needed. The prefix strip is rebuilt as device plus ": " turned into a QString, and I cut by that prefix's own length rather than device.size() + 2. The two are equal, but the new form can't drift if the separator changes. The include moves from the console status header to the core one.

Edge cases: shortPortReason must now accept a std::string and return one. Device paths with non-ASCII characters must round-trip through fromStdString the same way they did before. The stderr log and lPortError text are unchanged. A test should pin that a failed open announces "Port COM<n>: <reason>" without the device prefix. It should also check that answered() becomes false after connecting or retrying until a reply arrives, and that port() reports the opened device.